Today every grading run is thrown away once its reports are written. A teacher who finds a wrong answer in the key has to scan or re-read every sheet again. A run that is killed part-way starts over from nothing. There is no lasting record of what the machine read on each page.

The grading command should be able to keep a class in one record file. Pages already graded with the same content should not be read again. The whole class should be re-scorable against a corrected key from that record alone, with a note for each scan that has changed, gone missing or was never graded.

Right now main lists the pages from options.sheets and checks output paths against inputs with OutputClash(options, outputs). It then hands everything to RunBatch with a lambda that feeds the console, CSV, results, review and ClassOutputs. Each sheet is graded from its image on every run, and nothing persists beyond the report files. The ClassRecord type now provides Open, AddKey, ListPages, Find, Add and Sheets over an SQLite file, and RescoreSheet and GradeAndRecordSheet exist alongside it. This file needs to wire those into the normal run and into a rescore run.

The record must be opened before anything else is written. I first check OutputClash(options, {}) so a class file path that names an input is refused before SQLite ever touches it. Open creates the file only when not rescoring, because rescoring a record that does not exist should be a usage error, not an empty class. When rescoring, I read Sheets, and the pages the record lists become the inputs. So I build a separate GradeOptions copy, `guarded`, that adds those files to sheets. The later clash check then uses it, which stops a report path from overwriting a scan that only the record refers to.

For a normal run I pass RunBatch a grader instead of changing RunBatch's body. Probably RunBatch already takes an optional SheetGrading, with a default-constructed one meaning ordinary grading. The grader fingerprints each page's file. If record.Find holds that page with the same sha256, it rescores the kept readings with the current key and skips image work. Otherwise it grades, stamps the fingerprint, and Adds the sheet. A failed Add is surfaced as writeFailure on the outcome rather than aborting the batch. The lambda captures record and key by reference, and ClassRecord guards itself with a recursive mutex, so concurrent jobs are fine. Before running, AddKey stores the key, tagged "grade" or "rescore". For grading, ListPages fixes the order. Failure of either returns SomeNotGraded via Report.

For rescore I skip RunBatch entirely and loop over recorded sheets, delivering RescoreSheet outcomes through the same deliver lambda. The console and ClassOutputs counts then use recorded.size() instead of pages.size().

The notes need care over cost. Pages listed but never graded are reported from the `ungraded` output. To spot changed files, I look only at sheets that have a fingerprint and are page 0, so a multi-page PDF is checked once. A cheap StatOf comparing size and modifiedNs short-circuits the unchanged case. A negative size means the file is gone. Otherwise I hash, and report a change only if the sha256 differs, so a touched but identical file stays quiet. In every case the score comes from the record, never from the current disk.

Tests should pin down several things. A second grading run over identical scans must not re-read them, but must still produce the same outcomes. A modified scan must get a new sheet. Rescoring with a changed key must change scores without any images present, and must print the gone and changed notes. Rescoring a missing record must fail with UsageError. A class file path equal to a sheet path must be refused before the file is created. Finally, a report path equal to a scan that is known only from the record must be refused under rescore.